The IniDocument tests keep their own private helpers for reading a file's bytes and writing bytes to a file. Other test suites, such as the main window tests, need exactly the same helpers. Copying them into every test file means each copy can drift and each has its own failure behaviour. The test suites should share one set of file byte helpers, and the IniDocument tests should use them with no change in what they check. The data tables in these tests should also be laid out the way the project's formatter lays them out.

At the top of the IniDocument test file, an anonymous namespace defines `fileBytes`, which opens a QFile read-only and returns its contents or an empty QByteArray, and `writeBytes`, which opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, and writes. `findEntry` sits in the same namespace. `defaultSectionAddedToFirstFileOnly` uses `fileBytes` to check that the default section header lands only in a.ini. `unreadableFilesAreEmptyDocuments` uses it to confirm a missing file is created as "[00]\n". `writeBytes` sets up fixtures all through the file, including the CP1251 and UTF-8 files in `cp1251AndUtf8Texts`.

The main window tests now also need to write ini files into a temporary directory and read them back, so the same two helpers would be copied a second time. I want them in one shared test header under tests/common, in a `TestUtil` namespace, with `readBytes` and `writeBytes`. This file then drops its private copies and pulls the shared ones in with using-declarations. That keeps every call site almost the same: `writeBytes` keeps its name, and `fileBytes` becomes `readBytes` in the few comparisons that use it. I choose using-declarations rather than qualifying every call, because most of the file's fixtures call `writeBytes` and the prefix would only add noise. `findEntry` reaches into `IniDocument::m_entries` and only makes sense for this suite, so it stays local.

One detail of the old `writeBytes` needs thought. QVERIFY inside a void helper records a failure and returns from the helper, but the test function goes on and then fails later on a confusing comparison. The shared version should report a failed open in a way that still marks the current test as failed. The shared header needs its own look to make sure it does that. Whatever it does, the calling tests here stay the same.

The includes change too. This file no longer uses QFile directly, so that include goes. I believe QFileInfo is used further down in the file, probably in the unreadable-files test that points a document at a folder. It was probably reaching the file indirectly through QFile, so I include it explicitly rather than rely on that path. QDir, QTemporaryDir and QTest stay.

While I'm in the file I'll reflow the `singleFileEntry_data` and `multiFileMerge_data` rows and the long `writeBytes` call in `cp1251AndUtf8Texts` to match what the formatter produces now. Several rows currently split their `<<` chains by hand in ways the formatter doesn't keep. Every row keeps the same name, input bytes, key, value, comment and enabled flag, so this is layout only. I'll check row by row that no string moves between columns. That would be easy to miss, since the columns are mostly adjacent string literals.

For verification, the existing tests are the pin. Every data-driven row should pass unchanged, and the byte-exact checks on a.ini, b.ini and missing.ini should still hold through `readBytes`. `readBytes` on a missing file should still give an empty QByteArray, as `fileBytes` did, so no comparison changes meaning. The main window suite should build against the same header. That shows the helpers really are shared, and that no duplicate definition is left behind to clash through the using-declarations.